Several copies of the program can record results into the same workbook in a shared results folder. When a copy's file locks fail to exclude another copy, the two can both replace the workbook. The copy that replaces it last may write a version that lacks entries the other one had already folded in. Nothing afterwards puts those rows back, so results silently go missing. After any copy replaces a workbook, the file should end up whole again, holding every entry. Tests and the bench should also be able to wait until that has happened.

Today the worker loop in `RecordWorker::Run` wakes when it is woken, or every `options.retry` while something is still held. It folds every workbook in `toFold` and every workbook with undelivered or unfolded entries, then forgets a path once its fold succeeds. `State::Held` only looks at undelivered entries, so `WaitUntilSettled` returns as soon as this copy's own rows have reached the file. That trusts the lock completely. If another copy whose locks excluded nobody replaces the same workbook a moment later from an older read, our rows vanish, and we never look again.

My fix is to fold the workbook again a short while after we replace it. The fold result gains a `wrote` flag. When it is set and this is not the `last` pass, I add the path to a `toVerify` set and set `verifyAt` to now plus a new `options.settle`, which defaults to 1000 ms. Each fold of a replaced file re-arms the check, so the copy that replaces the file last is always the one that checks it and restores missing entries. A second fold that finds nothing missing should not write, so the process stops. That depends on the fold skipping the write when nothing is absent, and I still need to confirm it does. I considered polling every workbook forever on `retry`. A one-shot check per replacement is cheaper and touches only files we changed. One `verifyAt` shared across paths is coarse, but a later deadline only delays the check.

In the wait logic, a pending verification uses `wait_until` at the earlier of `verifyAt` and now plus `retry`, so held rows still retry on schedule. On the `last` pass, pending verifications are folded at once rather than dropped. `Held` gains a `verifying` parameter that also counts `toVerify`. The loop checks `toVerify` itself so it does not sleep forever while a check is due. `WaitUntilSettled` and `ResultsRecord::WaitForRecord` take a `verified` flag, defaulting to false, so existing callers keep their meaning. Any callers that need the stronger guarantee should pass it.

A test should simulate two writers: one replaces the workbook with a copy missing our rows just after our fold. Then `WaitUntilSettled(timeout, true)` should return true only once the rows are back. A second test should show that verification leaves the file untouched when nothing was lost.